The database-restart test only checks the gateway against the harness's default modem setup. It never covers the real serial-port modem path while the database server goes away and comes back. I want a test that runs the same stop/start scenario against several simulated modems while outgoing and incoming traffic keep flowing. It should confirm that every queued message is sent exactly once and that every incoming message lands in the database once. Inbound messages held during the outage must drain afterwards, and no error prompt may reach the user. Without this, duplicate or lost SMS across a restart would go unnoticed.

The existing serverRestartsWhileMessagesFlow drives a GatewayHarness against a TestDatabase for each engine row. It stops the server mid-flow through a control command, waits for it to return, and then checks sent counts, smsrecv counts, distinct content and an empty prompter. What it does not exercise is the modem layer the product actually uses. The controls stay in-process, so port-level timing and per-port concurrency during an outage go untested. That is where double submissions or dropped inbound messages would most likely hide.

I'll add a second slot, serverRestartsUnderSimulatedModems, and reuse the existing data function by forwarding to it. That way the engine rows stay in one place. The control command is taken from an environment variable made of the engine's server variable plus "_CTL". If the database is reachable but that variable is empty, the test can't stop the server, so it skips with a message naming the variable. If the database isn't reachable at all, VELMORA_NEED_DATABASE already handles that case. I'll reuse the control and waitForServer helpers, which the first test probably already uses, instead of writing new ones.

For the modems I start a ModemSimProcess with four ports and point VELMORA_PORTS_DIR at its ports directory before building the harness. I pass a factory so the harness creates controls through RegisteredControls, and I check first that registration succeeded. I'm choosing an out-of-process simulator over a fake injected into the flow so the real port-opening and AT-level code runs. I give sends a 40 ms delay via setSendDelay(0, 40), which probably applies to all ports and still needs a look. The delay keeps messages in flight when the server drops, instead of having everything finish before the stop.

The sequence is as follows. Insert 80 pending rows, poll, and deliver one inbound message per port. Stop the server and deliver another round while it is down. Then poll and expect the "数据库连接中断：" log line. Start the server again, wait for it, deliver a third round, and expect "数据库重新连接成功……". The delivered counter is incremented inside the delivery lambda, so it stays correct even though rounds happen in different states. The second round is the main edge case: those messages arrive with no database and must be spooled, then flushed later.

Completion is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT. Every SMS row must reach Status=2 within 60 s, and smsrecv must reach the delivered count within 30 s. After a final poll, the flow's store spool must be empty, which shows the held inbound messages were written and not left behind.

The test must pin down exactly-once behaviour on both sides. For outgoing traffic, I count all texts submitted across the four simulated ports. The total has to equal the number of rows, and the set of distinct texts must have the same size. That catches both resends after reconnect and rows that were never sent. For incoming traffic, the count of distinct smscontent must equal delivered, so no message is stored twice. The prompter must also stay empty, so the outage never surfaces as a user-facing error.